The drawing core still tells its host which controls to switch: enable or disable the Draw and Stop commands, the Animation start button, re-fit the canvas after Clear. That ties the core to one window's layout, and a command-line or test host has no way to end a run early. Positions that land so far off the canvas that no pixel column fits an int are not counted or reported. The core should instead say what happened and let each host map that to its own controls. A host should be able to cancel a run between steps. Off-canvas positions should be counted the same with any number of threads and reported once per run.

Today StartDrawing calls EnableAnimationStart(false) and SetDrawCommandsEnabled(false) on the host, and StopRun calls both with true. RenderDone says the picture may be shown, and RefitCanvasIfZoomed runs after Clear. Each of these names a widget in the main window. RunStep ends the loop only when the last step is passed or StopRequested is set, so a host with no Stop button cannot end a run. The run test pins this down by recording the booleans passed to SetDrawCommandsEnabled and expecting false, true, true.

I want the host interface to describe events rather than give commands: a run started, a stop was requested, the run finished, the canvas was cleared, the picture changed. All of these go through one virtual, OnRunEvent, that takes an enum. Each host then maps events to its own controls. The main window disables Draw and the animation start on kRunStarted and re-enables them on kStopRequested or kRunFinished. It re-fits on kCanvasCleared when Zoom to fit is on. Off the window thread it keeps the old behaviour for pictures, which is to mark them for showing between steps, and it queues every other event onto the window. One event method is better than a flag per control because the core should not need to change each time a window gains a button. I also rename the progress calls to StartProgress and ShowProgress, so they talk about a run's progress rather than a bar.

For cancelling, a Cancelled() poll returns false by default. RunStep asks it right after ProcessPendingEvents, in the same condition as the last-step and StopRequested checks. A cancel therefore behaves exactly like a stop: the current step is finished, IsDrawing is cleared and the loop ends. One edge is counting. The poll comes after the step has already been drawn, so a host that answers true on its eighth poll should see exactly eight steps drawn. It should also still see kRunFinished and the "Finished" status.

For off-canvas positions, the canvas sink passes a fault counter into AddColorToPixels, and TakeFaults adds its own count to the batch's count and resets both. Begin drains any leftover faults so one run's count does not spill into the next. Work can be split across threads, so the counts must be kept per thread and summed, and the total should not depend on the thread count. The message text lives in OffCanvasMessage so the test and the run build it the same way. The run still has to put the summed total into Counters().offCanvas and show the message once at the end, and only when the total is positive. While I am in DotStepOf I replace the bare curve indices 22 and 23 with named slot constants.

The stop test now expects this event sequence: kRunStarted, kPictureChanged after the first step, kStopRequested, kPictureChanged at the end, then kRunFinished. In the clear test I reset the events and check that there is exactly one kCanvasCleared, with kRunStarted first and kRunFinished last. The exact order around the clear depends on how many pictures are produced, so I leave the middle unchecked.

A new test sets the cancel threshold to 7 and checks for eight steps, IsDrawing false, kRunFinished last and the "Finished" status. Another places the path at 10^12 with 30 steps and sets parallel work to 0 so even this small job is shared. With one thread and then two, it checks that the count is positive, that there is exactly one message with that count, and that both counts are equal. With half the path on the canvas, the count should be positive but below the earlier one. With the whole path at 0, the count should be zero and there should be no message.